Tests that need a folder tree duplicated somewhere else currently have no shared way to do it. Each test has to rebuild the tree by hand. The test helpers should offer a whole-tree copy that creates the destination as needed and reports when any part of the copy fails.

The helpers already have TreeSnapshot, which maps each path relative to a folder either to "dir" or to "file" followed by its read-only flag ("ro"/"rw") and its bytes. MakeFolders and WriteFileBytes also exist. What is missing is a way to duplicate a tree. I can build that by walking the snapshot instead of writing a second recursive directory walker. I will make strTo first. For a "dir" entry I make that folder. For a file entry the value begins with "file ro " or "file rw ", eight characters, so I write substr(8) as the bytes. The read-only flag is dropped here, and the copies probably come out writable; that still needs a look if a caller cares. The map is probably ordered, so a parent path sorts before its children. I will still rely on MakeFolders creating what it needs.

I will not stop at the first failure. Each step is folded into bOk with the call evaluated first, so every entry is attempted and the function returns false if any step failed. The header declaration and comment need to go in alongside the function. A test should pin down that a copied tree snapshots the same as the source, apart from read-only flags, including empty folders and nested files. It should also check that a failed write makes the result false.